Several block tests each build the same step heading in their dumps: the step number, the step name in quotes, and the time. Three of them also repeat the same loop over each step's IDs. I want that text formatted in one place, so the expected dumps stay consistent and a format change is made only once.

Right now each Dump helper spells out the heading on its own. That is "\n", then GetStepNumber, then the GetStepName text in single quotes, then NumberText of GetStepTime. The quolin command, transformation and viewpoint dumps do this. So do three step-list style dumps, which also append " " plus each of the GetStepIDs up to GetStepIDCount. These block types are probably not related through one base class. Their accessors share names, though, so I'll write a header template, NKFStepHeading, that accepts any block pointer. That is simpler than adding a shared interface to production code just for tests.

For the ID part I'll add NKFStepListText(const NKFStepListBlock*), defined in the support source file, which will need to include nkf/nkf_step_table.h. The header only needs a forward declaration. The quolin transformation dump passes its block to this helper, which probably works because that block derives from NKFStepListBlock; I should confirm that. Every dump must produce exactly the same text as before, so the existing expected strings should pass without edits. That includes the ":" after each heading that had one and the blank before each ID.